Hosts' preset browsers cannot find or load the plug-in's presets through CLAP, because the module offers no preset-discovery factory and the wrapper provides none. The plug-in's presets should show up in hosts' browsers and load from there, as users expect from other plug-ins.

The module's get_factory answers CLAP_PLUGIN_FACTORY_ID with our own pluginFactory, which wraps the wrapper's plug-in in ClapPluginLayer, and hands every other id to vrak_juce_clap_entry.get_factory. The wrapper has no preset-discovery factory, so a host asking for one gets nothing. I'm adding a ClapPresetDiscovery that returns its factory for an id it owns through factoryFor, and get_factory consults it before falling back to the wrapper. That way the wrapper still answers for every other id. I also update the comment at the top, which today says every factory other than the plug-in factory is the wrapper's.

Discovery is only half of it. A host that has found a preset loads it through the plug-in's preset-load extension. The wrapper offers that extension only to processors built on its own extension class. So ClapPluginLayer gains a ClapPresetLoader that goes through the layer's state extension, and getExtension answers for it. Both discovery and the loader need to read preset files the same way loading does, possibly off the message thread. For that I'm moving the private readPresetFile helper out of its anonymous namespace into PresetLibrary as a public static. Discovery on its own is probably never driven through the test host, so the tests cover the loading side. They should check that loading a file location changes the parameter values, read through paramValues. They should also check that a bad location or key comes back as an on_error report with a message, and that a successful load comes back as a loaded report.